When Check is clicked, the busy state ends before the files are checked again, so the app looks idle while it is still working, and saving repaired books stalls the interface. The whole check should run as one busy operation, off the interface thread.

Today Edit_Check_Click does its work in two pieces. It runs CheckBooks with RepairAndReplace on the aside, and if books were repaired it calls SaveWorkingCopy and SetChanged on the calling thread. Then it calls EndBusy, and only after that does it start a second aside run for p.dataCheck.CheckAgain. So the save runs outside the aside, and the recheck of the files runs with the busy state already cleared. I want repair, save and recheck in a single aside run that sits between BeginBusy and EndBusy, with the save finished before CheckAgain reads the working copy.

Inside the aside I call SaveOrvaProject with c_.data, c_.report and the work path and file, rather than SaveWorkingCopy. That wrapper probably does more than write the file and may touch interface state, but that still needs a look. SetChanged(true) stays on the calling thread after the run, and only when something was repaired. If nothing was repaired, nothing is saved, but CheckAgain still runs. A test should pin down three things: the recheck happens while busy, the repaired books are on disk before CheckAgain reads them, and the changed flag is set only after a repair.